The test helper that runs an external program always feeds it /dev/null on standard input. That rules out tests for programs that read their input from stdin. Tests need to be able to give the program a file as its standard input. Existing callers should keep getting /dev/null with no change on their side.

RunProgram builds a shell command. It optionally starts with a cd into workDir, then adds the environment prefix and the quoted arguments. When it sets up an error file it adds a 2> redirect. At the end it always appends " </dev/null" and runs the command through popen. Because that stdin redirect is fixed, a caller cannot feed the program any data. I add a trailing parameter, standardInput, whose default is "/dev/null". Putting it last with that default means every existing call compiles and behaves as before.

The path goes through ShellQuote, the same way workDir and errorFile already do, so paths with spaces or odd characters work. A relative path is resolved after the cd, so it is relative to workDir, and the comment should probably say so. I extend the comment to document the new parameter. A test should write a file, run a program like cat with that file as stdin, and check that stdout matches the file. It should also confirm that the default still gives the program an empty stdin.